The bookmark container alias has been renamed, and the old `CBookmarkList` name is gone. This band view still takes its bookmarks through a setter typed with the old name, so it no longer compiles. It needs to accept the renamed type so the build works again.

This view has a one-line `setBookmarks` that hands a `const CBookmarkList*` straight to its `m_renderer`. The alias in the bookmark header is now `CBookmarks`; it is still a `std::map<CTimeCode, CBookmark>`, and that header is now `Bookmarks.h`. The renderer already takes `const CBookmarks*` for both its setter and its `m_pBookmarks` member. Only the parameter type here still uses the old name.

I could keep a compatibility alias for `CBookmarkList` in the bookmark header. That would leave two names for one map, though, and the renderer has already moved to the new one. Renaming the type in this signature is the smaller change and keeps the codebase consistent. This file probably gets the type through the renderer's header, which now includes `Bookmarks.h`, so it should need no include change. I still need to grep for other uses of `CBookmarkList` and any `#include "BookmarkList.h"` across the project. A clean build is the real test: the type is the same, so behaviour stays the same.